The HUD link interface has grown too wide. Besides the HUD's life, hand, shop and saved values, it also carries the pointer's concerns: hover mark, cursor and the dig-or-drop choice. Pointer work should have a link of its own, as messages, certificates and marks already do. Callers such as the game window's pointer tracking should reach it there, and tests should be able to fake it on its own.

Today CGameWindow::TrackPointerTarget first stores the pointer position in the logic. When withHover is set, it then asks CHudLink::Get() to run UpdateHoverAt over the cells, the world point and the gardener, so a click acts on what its own point shows. The HUD link header declares UpdateHoverAt next to Draw, LoadValues and the shop calls, and also the cursor and choice-button methods. That is why everything pointer-related goes through the big HUD interface. I am moving these into a separate pointer link, following the pattern of CMessageLink, CCertificateLink and CMarkerLink, rather than splitting CHudLink some other way.

In this file that means including the new link header and calling UpdateHoverAt through it. The null check stays, so with no pointer link installed the hover update is simply skipped. The early returns for pointerOverTarget and withHover do not change. Other callers must move too: FindWorkCells' shovel case reads IsHoverMarkerVisible, and ResetQueue and CancelQueued use ForgetChoiceButtons and IsDropChoiceShowing. The test fake moves to a pointer-link fake. A test should check that a click with hover logs UpdateHoverAt on the pointer fake, and that without hover it does not.